The User Level form's New, Add and Close buttons have no keyboard mnemonics, so keyboard users have to tab to them or use the mouse. They should be reachable with Alt-key shortcuts, the way the other forms' buttons are.

In TfrmUserLevel's constructor, btnNewBrand, btnAddUserLevel and btnClose are built with the plain captions "New", "Add" and "Close", so Qt gives them no Alt shortcut. The other forms are getting the same treatment. There, "&Close" is the usual form, and I give conflicting buttons a later letter instead, as with "A&dd" or "C&ancel Invoice". Here I prefix each caption with an ampersand so the buttons answer to Alt+N, Alt+A and Alt+C.

I have to check that N, A and C don't clash with anything else on this form. The nav widgets nbDelete, nbPost and nbCancel are added to the same layout, and if any of them carries a caption with one of these mnemonics, Alt+C in particular could become ambiguous, so their captions still need a look. btnAddUserLevel starts disabled, and a disabled button should not react to its mnemonic. A test should check each button's text and that the three mnemonics are unique among the form's enabled controls.